Several sources have drifted from the layout our formatter settings produce. Short case labels sit on two lines, some long expressions and declarations are wrapped by hand in odd places, includes are out of order, and access specifiers are indented. Whenever anyone runs the formatter, it rewrites untouched code, so reviews fill up with noise and real edits are hard to spot. I want the SQL-generation code, its helpers, the ODBC diagnostics code and the conversion benchmark to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

In this file, the functions that build SQL text (value_literal, sql_column_type, sql_is_long_type and sql_default_text) are written in a style the formatter does not produce. Several case labels whose body is a single statement have that statement on the next line. Examples are the empty-string return for VT_EMPTY and VT_NULL, the hex or empty literal for VT_BYTE_ARRAY, the smallmoney choice for VT_CY, the default branch that calls get_native_type, and the expression and value kinds in sql_default_text. Two spots are also wrapped differently from what the formatter wants: the initializer list of long type names in sql_is_long_type, and the declaration of the datetime, date and time flags in sql_default_text.

The cause is only drift. The code was probably edited by hand or under older settings, and the current configuration puts short case bodies on the label line and breaks over-long lines at other points. I will let the formatter rewrite the file rather than fix it by hand. A hand edit would reproduce the mismatch the next time someone runs the tool. I am not changing the configuration to fit the existing code either, because the other affected files follow the same rules. Those files are the SQL utility source, the ODBC diagnostics code and the benchmark.

I need to check that only whitespace moves. VT_EMPTY still falls through to VT_NULL, so both still return the empty string. Cases with a comment or more than one statement, such as the blank-padding VT_BSTR case, the VT_DATE case and the braced default in sql_default_text, stay as blocks. The long-type list keeps the same eight names in the same order. The flag declaration keeps the same initializers, and it is only split across two lines. I will also confirm that no string literal or comment text is reflowed. For example, the VARCHAR limit comment above the VT_BSTR case must stay as it is.

The same pass touches other files. In the SQL utility source, charconv moves below cerrno in the include order. The first twelve entries of the fixed type table are packed two per line, and its short case labels are joined to their bodies. The ODBC diagnostics code has a ternary and the SQLGetDiagRecW call rewrapped. The benchmark has its trailing comments realigned, its access specifiers moved to column zero, and a few long calls and one one-line function broken up. I will format them all together so the tree is clean in one step.

Nothing here needs a new test, since behaviour does not change. The checks are that the formatter reports no further changes across the touched files, and that the project still builds. The existing tests for column types, default values and literals should also pass unchanged. If a test compares generated SQL text, it is a good guard that none of the rewrapped string handling shifted.